Started without a usable display, the program fails in confusing ways. If nothing names a display, SDL tries Wayland, whose library prints its own complaints to standard error. Or SDL quietly falls back to an offscreen or dummy driver and opens a window nobody can see. The program should instead end as it does when SDL cannot start, printing one clear line and nothing before it: "No display: set DISPLAY, or run under xvfb-run". In development mode, a load error or a missing setup() in the init script should also stay on screen rather than just ending the run.

Today platform_init sets the framebuffer-acceleration hint and calls SDL_Init with the timer and video subsystems together. If that fails, it logs "Could not initialize SDL:" with SDL's error and returns false. Nothing checks first whether a display is named at all. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL goes on to try Wayland, and Wayland's library writes its complaint to standard error before our log line. A named X display that cannot be opened leads SDL to fall back, either to Wayland or to a driver such as offscreen or dummy, and the program then runs with a window that appears nowhere. Neither outcome tells the user what to do.

I want one message, "No display: set DISPLAY, or run under xvfb-run", and the same failure return SDL's own failure gives. I will check the environment before SDL is touched. An explicit SDL_VIDEODRIVER counts as a choice, because that is how headless runs select the dummy driver. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. An empty value should count as unset, so I need a small helper that tests for a non-empty value.

Stopping SDL's fallback is the harder part. When exactly one of DISPLAY and WAYLAND_DISPLAY is set and no driver is forced, I will set SDL_HINT_VIDEODRIVER to x11 or wayland at default priority, so SDL only tries the display the user named. When both or neither are set, or SDL_VIDEODRIVER is set, I leave the hint alone. I also split startup: SDL_Init for the timer first, then SDL_InitSubSystem for video. That way a video failure is told apart from a general one. If the video subsystem fails and the user forced a driver, SDL's own error is the right thing to show. Otherwise the failure means the named display could not be opened, and the display message fits better.

Even after the video subsystem comes up, SDL may have landed on offscreen or dummy without the user asking for it. When both displays are named and both fail, the hint does not help. So after the video subsystem starts I ask SDL_GetCurrentVideoDriver, and if it is one of those two while SDL_VIDEODRIVER is unset, I log the display message, call SDL_Quit, and fail. Signal handlers are installed only after all this, as before, so the order with SDL's own handlers stays the same.

In the same file, development mode should surface script failures. A load error in run_script_from_vfs and a missing setup() in call_setup currently only log. They should also report to dev_mode_script_failed, as the pcall failure branch probably already does; I still need to confirm that. When the init script fails in tavrel_main, dev_mode_run_error_screen(app) should keep the error visible until the task is restarted, before returning EXIT_INIT_SCRIPT_FAILED. I need to check that the function is harmless outside development mode.

The startup test should cover four cases: nothing named; empty values for all three variables; DISPLAY set to a display that cannot be opened; and both DISPLAY and WAYLAND_DISPLAY set to displays that do not exist. In the last case I give Wayland an XDG_RUNTIME_DIR so its library stays quiet. Each run must exit with 1, and the output from the "[ERR] " tag on must be exactly the display message and a newline. No newline may come before the tag, which proves no library complaint came first.